The main window has its search controls (search button, the Enter key in the query field, the stop button and the extension tick boxes), but nothing runs a search. A user can type a name and press search, and no results come back. The search should start from the button or from Enter, and stop from the stop button. Ticking "all extensions" should clear the single extensions, and ticking any single extension should clear "all". Refocusing the window must not wipe the progress bar while a search is running. Quitting must stop a running search first. Searches still running when the window goes must not use a database that has already been freed. Each result's status page link should come from the address in the loaded configuration.

Today Fdomain takes a plain ServerDatabase reference and keeps it as m_database. Activate always calls resetslide. endProgram only sets the stop flag and calls m_platform.exitNow. The buttons and tick boxes are built, but none of them is connected to any search logic. I want the search to live in its own FdomainSearch object that the window owns. Its run and stop slots get wired to m_lsearch, m_lfind's returnPressed and m_lstop in a separate connectSearch, so that Fdomain stays mostly layout. The tick-box exclusivity belongs to the window, and it should react to the user's clicks only, so that setChecked calls made in code don't cascade.

Lifetime is the hard part. Workers can still be finishing a query after the window is destroyed, so the search needs shared ownership of the database. I'll add a shared_ptr constructor. The existing reference constructor stays and delegates through a non-owning aliasing shared_ptr, so callers that already guarantee the database outlives everything keep working; its comment has to say so. m_search must be declared as the last member. Members are destroyed in reverse order, so the search ends its reporting before the base class deletes the widgets it writes to. The about window holds the configuration and arrives only after start-up has loaded it. setAbout therefore keeps it in a QPointer and passes its "ldomainurl" value as the status page base, or an empty string when given null.

Activate must skip resetslide while m_search->isRunning(), because the bar belongs to the search until it ends. endProgram calls m_search->stop() before exiting, without waiting for the workers. I still need to check that stop also sets the stop flag, which endProgram used to set itself. Tests should pin down the tick-box exclusivity, Activate leaving the bar alone mid-search, and setAbout supplying the URL. The screenshot of the populated grid should be renamed to a mid-search name.